The results grid in the main window is not wired up properly. Cells do not show the selection marks or a range highlighted with the mouse the way they should, and removing one group row resets the whole view, so column widths and the current selection are lost. The File Info panel and the four selection figures can go stale, and the pattern arrows next to the pattern box act on a raw position rather than stepping the mask left or right. The grid should draw marks and ranges correctly, keep its layout when a row goes, and keep the info panels current.

Today the form declares DupeGridDrawCell and ShowFileInfo with only a column and row. A cell handler cannot paint without a painter and a rectangle, and it cannot tell whether the cell is inside the view's highlighted range. ShowFileInfo works from a grid position, so what it shows depends on what that cell still holds. PatternUpDownClick takes the TUpDown position, which carries no direction, and the form keeps no record of which file the mask came from or the arrows' limits. On the grid side, ResultGrid::DeleteRow always sends GridChange::Reset, and the Qt view then drops its column widths and its selection.

I plan to give DupeGridDrawCell a QPainter, a QRect and a gridSelected flag so the view's delegate can hand over everything it knows. ShowFileInfo will take a path and look the file up again. The pattern arrows will report only up or down; the source file and the position will live in a PatternState member, and SetPattern will rebuild PatternEdit from it. The mask bytes will go into a std::string, because a file name need not be valid UTF-8 and a QString round trip could change it. UpdateSelectionInfo will recount whatever selection is in force. Small private helpers will write the figures and the file texts, and ConnectGrid will take over the grid click wiring that ConnectHandlers does now. Forward declarations will do for the new structs. For row removal, ResultGrid will send RowRemoving and RowRemoved around the erase, and DupeGridModel will turn them into beginRemoveRows and endRemoveRows. Losing the fixed row still needs a full Reset.

Edge cases: deleting the last row below the header, a row index that is out of range, and the fixed-row count that the model reports. A screenshot test should run a search, press Select All, then click one cell and shift-click another, and capture both states so the marks and the range highlight are both covered.